Stroked SVG elements should now be painted as their stroke outline and no longer be left out. For that to work, the stroke outliner's result has to be exact enough for boolean operations. At present the pieces that make up a stroke do not meet exactly. A round join and a cap on the same knot, two caps on one knot, or an offset ending at a join each land on the pen's circle slightly differently. The union then leaves slivers about as wide as the fit error, and the areas come out wrong. A pen wider than a tiny path also loses detail. The union of the pieces should give clean areas, such as the exact band area of a stroked square.

Today every piece of the outline reaches the pen's circle in its own way. `appendArc` cuts its sweep into equal pieces of at most a quarter turn, counted from the `from` direction. `addJoin` and the square cap place their corners at `p + n * r`. `fitOffset` and the straight case of `addSegment` end the offsets at `pointAt + n * d`. All of these are close to the true circle, but each rounds it differently. Two round caps on one knot start their quarter-turn cubics at different angles, so their arcs run a small distance apart where they ought to coincide. The union of the pieces then keeps those thin gaps and overlaps as slivers.

My fix is to treat the circle about each centre as one fixed rim: eight cubics laid out counterclockwise from angle 0. Every end on that circle becomes a point of those cubics, found by its place (arc index plus parameter, located by bisection on the turn angle). Arcs are then cut from the same eight cubics with `subCubic`. Two pieces that share part of the circle then share the exact curve. An eighth of a turn strays by about 4e-6 of the radius, which is well inside the fit. `appendArc` has to handle a positive sweep, a negative sweep that wraps past angle 0 (reverse the pieces and each cubic), and a whole turn when `|sweep|` is within 1e-12 of 2π. The index in `rimPlace` must be clamped so that an angle at exactly 2π cannot produce index 8.

A second source of mismatch is pieces that meet where the true outline meets itself. When the pen is as wide as the curve is tight, the inner offset folds onto the centre of curvature, and the fitted knots there differ only by the fit error. Passing the caller's threshold to `unionAll` would merge them, but it would also chain the fine steps of folded offsets into runs. So I will snap knots within the fit tolerance to the first knot found nearby, using a grid of cells the size of the tolerance, and moving handles along with their knots. No knot moves further than the tolerance. After snapping I drop segments that have shrunk to a point, including one across the closing seam, and I drop pieces left with fewer than two knots. The union then gets a threshold of 0.

Snapping at the tolerance is only sound if distinct knots are further apart than that. With the default tolerance scaled by the width alone, a wide pen on a small path would merge real knots. So the default now scales by the smaller of the width and the paths' bounding size, counting handles as well as points. `stroke` now computes this before stroking, so I check `validStyle` first and return `InvalidStroke`. Probably `strokePieces` also rejects an invalid style, but the tolerance should not be computed from a bad width.

Separately, `headingAt` at a cusp uses a chord 1e-6 long, which is imprecise and depends on scale. Where the first derivative vanishes, the curve leaves along the second derivative: forward after the point and reversed before it. Only a cubic whose handles all lie on one line can have both vanish, and for that I fall back to the chord from `p[0]` to `p[3]`.

Tests should pin down the following. A stroke-only square 0..4, 1 wide with miter joins, gives a band of area 25 − 9 within 1e-9, both as a base and as an operand. Subtracting it from a square leaves exactly the part inside the hole. Round caps meeting on one knot leave no slivers. A tiny path with a wide pen keeps its shape. A cubic with a handle on its knot gets opposite headings before and after that point.